While a drop-down's pop-up list is open, keys typed go past it to the game's listeners and onKeyPress. Escape does not close the pop-up cleanly, and the current row's text is drawn black on its blue band. The open list should own the keys, with Escape closing it and keeping the prior choice. The current row's text should be readable.

Right now TStdList only paints rows and handles the mouse and the loss of focus. PaintItem draws every row's text in 0xFF000000, so the selected row's black text sits on the blue band. The list has no KeyDown of its own, so nothing lets it claim the keys while open. The event dispatcher only treats keys as modal for the console and for a modal loop. An open drop-down's keys therefore reach the game, and Escape only cancels a modal loop.

I'll give the list a RowTextColor that returns white for itemIndex_ and black otherwise, and use it in the default PaintItem path. I'll override HoldsKeys so it returns true only while its dropdown_ is dropped down; the dispatcher can then treat that receiver as modal. In KeyDown I call the base class first and guard with a TWeak, since the base may destroy the list. Then, if the key is Escape and the list still holds keys, I zero the key and call ClosePopup. Zeroing the key keeps a modal form from also closing on that same Escape. A test should confirm three things: Escape closes the pop-up and keeps the prior choice, the game hears nothing while the list is open, and an Escape that closes a pop-up inside a modal form leaves the form open.